Per-seat figures (wins, kills, self-kills, wall deaths, bombs laid, good and bad power-ups, turns survived) are summed only inside the run summary. A match should keep the same figures as it is played, without a second copy of the adding-up, so both always count alike.

Right now RunSummary holds a `wins` vector of size combatants + 1, where index 0 counts games with no winner. It also holds a `seatTotals` vector of SeatTotals, indexed by playerId - 1. `add` bumps `wins.at(game.winner)` and then loops over the game's seats, stopping at whichever of the two sizes is smaller, adding each field. That logic lives only here, so a match that wants running figures would have to copy it. I'll pull the wins counter and the per-seat sums into one class that both can hold. RunSummary then owns one `figures` member, built from the combatant count, and forwards `add`, `winsOf`, `gamesWithoutWinner` and `totalsOf` to it. SeatTotals moves out of this header into the shared one, and it probably gains a `wins` field, since wins become per seat.

The edge cases must survive the move. A winner of 0 still has to be counted apart as a game without a winner. A seat record beyond the combatant count must still be ignored rather than indexed. Tests should pin both down: add games with winner 0 and with an extra trailing record, then check each seat's sums. The GameTally tests move into the new test file alongside these, and the run-summary tests drop their Event include. Whether Match itself takes up the new class still needs a look.